When a window asks the browser for a new page, the page's session is not set up until the browser answers the create request. The page attaches paused and waits, even when its address already shows which window it belongs to. This delays every window's first document, and startup is now being made faster elsewhere. Wanted: if an attaching page's address matches exactly one window that is still waiting for its page, that window takes the page and sets it up at once. The later answer must then change nothing, and no page may be closed. If several waiting windows asked for that address, keep deciding by the answers. Tests should pin all of this down.

Today `TargetTracker::createTarget` marks the window as requested and sends `Target.createTarget`. Only the answer's `targetId` ties a page to its window. When a page attaches before that answer, `onAttached` keeps its session in `unclaimed_` under the target id. When the answer arrives, the callback finds the session there, stores it on the window and calls `setUpSession`. The existing test about a page attaching before its window knows it pins this down. The cost is one full round trip while the page sits paused, waiting for the debugger, and the window cannot take it any earlier.

The attach event already carries the page's `url` in `targetInfo`, and the window asked for a `url` in its params. So I plan to record each pending request's address, keyed by the window's hwnd, when `createTarget` is sent, and drop the entry when the answer comes. In `onAttached`, if exactly one pending window asked for the page's address, that window takes the target id and session and is set up right away. I considered letting the first waiting window with that address take the page. I am not doing it because two windows can ask for the same address, and the browser may attach their pages in either order. Only the answers settle which page is whose, so an ambiguous address falls back to the existing `unclaimed_` path.

The answer callback has to tolerate a window that already owns its page. If the window is already `Known` with the same `targetId`, the callback should only run `releaseUnclaimed` and do nothing else: no second set-up and no overwrite. The destroying branch needs care too. A window that took its page on attach and is now going away closes that page itself, so the callback must not send `closeTarget` again when the answer's id equals the window's own `targetId`. It should still close an answered page that no window holds. The hwnd has to be captured by value, because the weak pointer may already be dead when `creating_` is cleaned up. I still need to check how `onAttached` orders this address lookup against its existing checks for known target ids and for pages nobody waits for.

The tests need the fake `attached` message to carry an optional url, plus a small helper that builds createTarget params from an address. The first test makes two windows with different addresses. The second window's page attaches first and is set up for that window, then the first window's page is set up. After both answers, the set-up count stays at two, the target ids and states are right, and no `Target.closeTarget` is sent.

A third page then attaches on an address that no window is still waiting for. It must not be claimed and should simply be resumed. A second test gives two windows the same address. A page attaching before any answer is not set up. The pages are then assigned by the answers, in whatever order the answers and attachments interleave.